Updates now leave a run record in the archive, under a records folder next to the backups. This breaks the simulated test that runs the same update twice and expects both runs to leave the same files byte for byte. Each record carries an id that is unique to its run, so the two runs can never match there. The test should still prove the runs are deterministic, and it should still check that the records were written.

At the moment the test helper walks the working directory recursively and stores every regular file in `UpdateRun::files`, keyed by its relative path. The determinism test then checks that the second run has the same names, the same contents and the same count as the first. The archive now gets a records folder beside its backups. What goes in it is unique to each run by design, since every record has its own id. So comparing those files between runs would fail, and it would be wrong to fail. I could drop the records folder completely, or loosen the comparison to skip ids. Dropping it would stop the test from seeing whether records are written at all. Skipping ids would tie this test to the record format. I'd rather count them.

I'll add an integer `records` to `UpdateRun`. Any file whose relative path contains "/records/" gets counted there and is kept out of `files`. Every other file is still compared exactly as before. Matching on "/records/" assumes '/' as the separator in `fs::relative(...).string()`, which probably holds on the platforms we test on but is worth a second look. It also matches a folder named records at any depth, which seems fine for now. The test should then pin two things: the first run leaves exactly 2 files there, a record and the manifest that lists it, and the second run leaves the same count. The other comparisons, on wire, instrument record and memory, stay unchanged.